The peer fuzzing helpers build control messages as positional aggregates that list all nine fields in order. Empty fields appear as bare `{}` placeholders. The invitation, acceptance, refusal and sealed-datagram builders each repeat this, so it is easy to put a value in the wrong slot and hard to tell which fields a message kind actually carries. Building a control message should say only what that kind carries and leave everything else empty.

Right now `seal` builds its `ControlMessage` with a nine-element brace initializer. The kind, channel ids and counter come first, then three empty slots, then a zero-filled body sized to the plaintext plus `authenticationTagBytes`, then an empty tag. The harness does the same for invitations and acceptances, which fill the link key, identity key and display name, and for refusals, which are all `{}` after the number. Each caller has to know the field order, and a reordering of `ControlMessage` would silently shift values. I'll add one shared builder in the testing helpers. It takes kind, sender, recipient and number, plus an optional offer bundling link key, identity key and display name, defaulted to empty. A handshake's tag still comes from `tagged`, and a sealed body still comes from sealing. I'm using a small struct rather than more defaulted positional parameters so the three related values travel together and a refusal just omits them. The offer is taken by value and its name is moved out.

In `seal` I'll call the builder and then resize `sealedBody`, which still zero-fills it to the same length. That keeps the existing check against `sealedHeaderBytes + plaintext.size() + authenticationTagBytes` meaningful. The header needs the declaration and the struct, and the helpers file needs `<utility>` for the move. Tests should confirm that the serialized bytes for each kind are unchanged, and probably that the fuzz harness still completes handshakes and sealed exchanges as before.